The MFD map page's traffic picture runs its own simulator reads inside the map page code. Because of this, its exchange with the simulator cannot be tested beside the other exchanges. Its state is also hidden from the rest of the unit. I want the traffic step and the map's own reads to happen in the frame's exchange stage, with their state held in the unit's shared state. That way the traffic table walk and its classification can be tested directly.

Today the pages header declares mfd_map_traffic_step next to mfd_map_page_draw, and the frame calls it before drawing the map whenever the avionics are on. That puts the reads of the traffic cells and of the table inside the map page code. Failures from those reads do not go through link_note_process the way the main exchange's do. Nothing outside the page can see the traffic state or test it. I'm moving the reads into the exchange: mfd_exchange_map for the navigation source and alert cell, and mfd_traffic_step for the flags, range, band and one table slot per frame. The results go into g_mfd.map, g_mfd.raw and g_mfd.traffic. The frame calls both through link_note_process. When the avionics are off, it clears drawn and display_active itself.

That leaves the pages header with only the draw entry, so I drop the old step declaration. I'm also noting that the traffic drawing now lives in map_*.cpp files. A test should pin down several things. The walk must go slot by slot. An empty slot must not hide the slots after it. Range, band and automatic mode must decode correctly. Advisory and resolution classes and distances must come out right. A record must not be reread when its indicator is unchanged. Away from the top menu, the picture must be hidden.